When a query sums a column from a table that sits above a one-to-many join, the designer already warns that each row is counted once per joined row. Running the query, however, should also show that note. It should disappear when the query no longer fans out, or when the user runs their own typed SQL. Separately, sums of floating amounts show binary noise in the result list: a thousand 0.1 values appear as 99.9999999999986. The list should display a clean 100 while keeping the exact stored value, so results stay readable without losing data.

The fixture's `Warning()` already produces the fan-out text "Summen von invoice zählen jede Zeile einmal je Zeile von line" once a sum on invoice sits over line rows. That lives in the designer, though. `CQueryExecution`, which runs against `CQuickList` and `CResultStore`, needs to carry that note for the run it has just done. I intend to expose it on the execution as `FanOutNote()`. It is computed at run time from the same analysis the designer uses, so the two cannot drift apart. For a typed statement, which `TypedSql()` marks with a leading "*", there is no designed tree to analyse, so the note must come back empty rather than keep the value from the previous run.

The noise comes from SQLite itself. Its `SUM` over a thousand 0.1 rows returns 99.9999999999986, and the grid currently shows that text as is. I do not want to round the stored item text: exports and later calculations should see the exact value. So rounding belongs in a display path on the grid, which I plan to call `DisplayText(item, column)`, while `Text(1)` stays exact. The rounding must remove accumulated float error without hiding real decimals, probably by formatting to fewer significant digits. It also must not touch non-numeric text.

The test needs to pin down several things. The raw SQLite sum really is the noisy value, which I assert directly so the scenario is not vacuous. The filter `id > 3` keeps only the inserted rows, giving one top-level row. Stored text stays exact and display text reads "100". With only customer and invoice the note is empty. Adding `line.qty` as a sum produces the exact warning string. Switching to typed SQL clears it again.